In the interpolation tests, two checks that belong together are written as separate assertions: the endpoint checks in the Reals test (t = 0 and t = 1) and the clamping checks in the Integers test (±1e30). When one fails, the output shows only half of the pair. Each pair should be reported as one comparison so a failure shows both results together, matching how related checks are grouped elsewhere in the test suite.

Right now InterpolateTest.Reals asserts Lerp(63, 0.0f, from, to) equals from and Lerp(63, 1.0f, from, to) equals to as two separate EXPECT_EQ calls. In Integers, lerpU(0, 3, 1e30f) against 0xFFFFFFFFu and lerpU(0, 3, -1e30f) against 0u are also split. These are logical pairs: both endpoints of a lerp, and both directions of saturation. A broken endpoint or clamp usually shows on both sides, and reading them in one message makes the fault clearer. I'll fold each pair into a single EXPECT_EQ on std::tuple, as the other test files in this batch do.

std::tuple comparison needs operator== on each element. For the Native blocks that is probably already there, since EXPECT_EQ compares them directly today. Printing on failure relies on gtest's tuple printer, which falls back to bytes if an element has no printer, so that is fine. The unsigned literals keep their u suffix, though std::tuple comparison does not need the element types to match. The assertions stay non-fatal. I'll leave the other checks alone: the 0.5 midpoint, NaN, infinity and the 7,7 case are separate points. The tested values don't change, only how failures are grouped.